During a build window, while both engines' tails are being mixed, the plug-in's output can exceed the limiter's ceiling. The same happens when an effect-mode busy block passes the delayed dry input straight through. Each engine stays within its own bound, but their sum and the passed-through input do not. Whatever leaves the plug-in should respect the limiter's ceiling when the limiter is on, and the +12 dB bound otherwise.

Right now mixTail adds the other engine's tail on top of the main output and then just advances tailSamples and the fade state. Each engine's output stage clamps only its own signal, to the limiter's ceiling or else 4.0 (+12 dB). So two tails at 0.8 each, both under a −1 dB ceiling, can sum to more than that. In processBlock, a busy block in effect mode calls passDelayedDryInput, and nothing bounds that input at all. I'll add one helper that clips every channel over a sample range to ±ceiling. The ceiling is 4.0 when limOn is off, 0 when the ceiling is at or below −100 dB, and the dB value converted to linear otherwise. I'll call it at the end of mixTail's range and after passDelayedDryInput over the whole block. A hard clip is crude next to running the limiter again on the sum, but it is stateless and cheap, and it can only act on the rare overshoot.

It has to be declared in the header. The test should drive two engines at 0.8 through a tail and check that the block's magnitude equals the −1 dB ceiling. Then, with the model lock held so the block is busy, it should feed an input of 1.5 and check the same ceiling.